Atomic writes rename a temporary file over its target while the file is still open. Some file systems, such as fusefat, damage a file that is renamed while open. The moved-in files must be closed before they are renamed. No other writer may mistake them for leftovers in that window.

Right now a TemporaryFile keeps its descriptor open through replaceTarget, and isNamed asks fileHasName on that open descriptor. The open descriptor is also what carries the exclusive lock that tells LeftoverTemporaries a writer is still alive. If I just close the file before the rename, two things break. isNamed has nothing to look at anymore. And during the gap another writer can lock the file, see it still has its name, and remove it as a leftover. So in the constructor I record the file's st_dev and st_ino with fstat. The move constructor has to carry those two values over. isNamed then lstats the path and compares device and inode, which works whether the file is open or closed.

To cover the unlocked window, the mover holds the folder's FolderMoveLock and only then closes the file. In writeFileAtomically this happens before replaceTarget. In AtomicFileSet::moveAllIn, the locks for every folder are taken first, then every staged file is closed before any move starts. The header and design comments need updating to match. A test should hook each moving step and count, through /proc/self/fd, how many descriptors are open on files in the folder. It should expect zero on both the exchange road and the move-aside road.